When the game cannot write a profiles, records or save file, or finds one damaged, the failure only goes to the log. The player is never told, so they may think their progress was saved when it was not. Creating a new profile also quietly deletes any existing save file with the same name, which can destroy a game the player never chose to end. Write failures should be noticed and passed on so the game can warn the player. An existing save file should never be deleted silently.

Today ArchiveFile::Load and Save return void. A failed load is logged and marks the file damaged. A failed save is logged and the old file stays. Nothing about the failure reaches the caller. Moving a damaged file aside to "<path>.bad" is done only through the member MoveAsideDamaged, which depends on m_what and m_damaged. Because of that, ProfilesManager has no way to move some other file aside. When it creates a profile it calls made.DeleteSaveFile() on whatever save has that name. If the profiles file was damaged at start-up, that save may be the player's own, and its profile was lost along with the damaged file.

I plan to make Load and Save return bool so callers can react right away. ProfilesManager::Load will set m_loadFailed from the result. Save failures also need to be reported later, at a point where the game flow can show a notice. For that I will keep a m_writeFailed flag and add TakeWriteFailure, which reads it and clears it. A sticky flag on each file suits the managers, which save from many places. I will split the rename out into two static functions. RenameAside takes a path, logs nothing and returns the reason for failure, or an empty string on success. It must work even without an application. MoveAside adds the existing log lines on top of it. MoveAsideDamaged then becomes a thin wrapper around MoveAside. Static functions let FinishNewProfile rename a save file it does not own, with its own log wording.

Edge cases to handle: an older "<path>.bad" must be replaced, not block the rename. Sound files still get no move. TakeWriteFailure must clear the flag so that one failure produces one notice. Tests should check several things. Save returns false, leaves the old file and reports true from TakeWriteFailure exactly once. A damaged file is renamed before the next Save. RenameAside returns a reason when the rename fails. A new profile keeps an existing save after a failed profiles load and moves it aside otherwise.